The simulated FPGA modules model only the transceiver block, the temperature sensors and the SPI flash port. Firmware that reads the build stamp, drives the indirect register window, reads and clears the link and stream core counters, or takes over the video inputs' error bytes sees nothing but plain registers that keep whatever was written. Those paths therefore cannot be exercised against realistic behaviour. Each module, host and codec alike, should carry these registers with their real behaviour. The scenario should be able to preset the build date and time, counter values, and per-input error and status bytes. Malformed scenario entries should be reported, not silently accepted.

Today the class builds a GxBlock and a TempSensor per module, plus one SpiFlash, and wires them into the host processor's and codec modules' register spaces in Attach. Single wiring routes everything to codec module 0's space. Nothing models the window at 0x10C0, the stream-core counters or the video input error bytes. My plan is a small set of behaviour classes in their own header: IndirectWindow, CounterRegs and VideoInputErrors. The model then holds a ModuleRegs per module, with the inputs part only on codec modules. An Equip helper attaches them at a module base and applies the presets. The build stamp and status bytes need no behaviour, so Equip writes them with SetPlain instead of getting classes of their own.

Scenario parsing belongs in the constructor, next to the existing temperature parsing. I keep the parsed entries as Preset records, with module -1 standing for the host, so that Equip can filter them per module later. Entries with bad hex fields, a module of kCodecModules or more, an offset above 0xFFFFFFFC, or an input past kInputs - 1 go into refused_. Attach then reports them as events, the same way refusedTemps_ is reported. Single wiring equips only module 0, so presets for other modules do nothing there, and the header comment should say so. HostRegs and CodecRegsOf return null when no module was equipped. In single wiring both resolve to codecRegs_[0].

Tests should pin down several behaviours. The window must commit only when 63 is written to the control word after both the address and data words were written. The data word must read the selected indirect register. Counters must keep reading their preset value after writes while their write count goes up. Setting bit 10 in a core's control word must clear that core's counters. An error byte must read 0 until 1 is written, then the preset value. Malformed entries must produce events.